When a Move takes a line termination out of its call and then fails (the gateway refuses it at its Events or at its Signals), the termination is still in the original call. However, everything the line heard there has already been thrown away. That includes keys held back in lock step and digits its digit map had collected. A failed Move should leave the termination in its call with everything it heard, and that should be reported once, in that call. A Move that succeeds must still keep what was heard in the old call away from the descriptors the Move brings.

Today processMoveCommand calls znMegacoTermLeftCall on the termination before applyDescriptors runs, whenever the source context is a real call (source->id != 0). It does this so nothing the source call heard meets the new descriptors. The cost is that a Move which then fails has already dropped the buffered heard events, restarted the digit map, and told the class it left the context. The comment in processMoveCommand even admits this ("A Move that fails has dropped it all the same"). Dropping everything early is the wrong trade. What is needed is to set that material aside while the Move is undecided, and drop it only once the Move holds.

I plan a hold state on the termination. A new call made after LeaveContext and before join/applyDescriptors tells the class to keep its part and marks the call held. If the Move holds, znMegacoTermLeftCall does the drop as before and reopens the state. If it fails, a stayed-in-call function tells the class to release and reopens. The drain of the event buffer has to skip heard events while the call is held. It must look up the next node afresh each time, because a Notify can install embedded Events whose drain takes from the same buffer, so it can no longer just pop the front. When it does pass some heard event by, it records that fact. On failure, that record means Events were installed and their drain never saw those keys. So I re-enable buffering and drain again, and the keys meet the Events that are now in force. For that the drain becomes a public znMegacoTermDrainEventBuffer taking the termination lock. The heard-event predicate moves out of the anonymous namespace so the drain can share it. znMegacoTermLeftCall should now also guard against a termination with no class, as the new functions do.

The test should cover two refusals: one at the Events (nothing is installed, so the call's next Events drain the key) and one at the Signals after Events went in (the key is drained when the Move fails). In both cases the buffered key must be reported exactly once, in its original call.